The save benchmark that counts file calls under the company root carries its own copies of things another sales benchmark will also need. These are the product key, description and price generators, writing the administrator user and the sale-options file, opening the quick-capture screen, and filling a document with random lines. Its interposed open, open64, openat and openat64 wrappers are four near-identical bodies. I want the shared setup moved out for both benchmarks to use, and the open wrappers reduced to one counting path. Counts and saved sales must stay the same.

Right now this benchmark does everything itself. Prepara builds a TRegistroUsuario administrator with name "Administrador", password "adm" and every right set to 's', then writes it to usuarios.def in both kDatos and kPrograma. It writes encabeza.cnf with kLineasOpcionesVenta lines of "N" and the first one set to "S". After that it fills the products and kardex tables using the local helpers Clave, Descripcion and Precio. Guarda creates a TFormaCapturaRapida by hand, sets usuario to "0", shows it and activates it. Documento then fills kLineas random lines for each save. A second sales benchmark needs the same company, screen and documents, so I am moving these pieces into a shared header, venta_bench.h. The local helpers are replaced by EscribeAdministradorBench, EscribeOpcionesVentaBench(kPrograma, true), ClaveBench, DescripcionBench, PrecioBench, PantallaBench and DocumentoBench. DocumentoBench takes the line count and the product count as parameters so each caller can choose its own sizes.

I considered leaving the copies here, or putting the helpers in empresa_bench.h. The names belong to sales and not to company setup, so a separate header reads better, and duplicated copies would drift apart. I have to make sure the moved versions behave exactly like the originals. That means the same "P%1" keys, the same 1.0 + (i % 500) * 0.01 price, uniform_int_distribution over 1..kProductos, and the same order of Append, Post, CalculaTotales and processEvents. With that preserved, the mt19937 seeded with 1 gives the same documents as before. The boolean passed to EscribeOpcionesVentaBench has to produce the same first line "S".

The interposition has four bodies for open, open64, openat and openat64. Each reads the optional mode, calls the real function, counts kApertura when RutaDeLaRaiz matches, and records the descriptor with Anota. mkostemp repeats the same counting tail. I am pulling that tail into Abierto(fd, ruta), which counts, records and returns fd. openat keeps the only dlsym lookup among the open wrappers. open forwards to openat with AT_FDCWD. open64 and openat64 become aliases of open and openat, so each of the four names still exists as its own symbol.

There are edge cases here. An alias needs the target defined in the same translation unit with C linkage, and both are inside the extern "C" block. The variadic signatures match, so the alias is valid. When open forwards to openat, the mode is only read when O_CREAT or O_TMPFILE is set, same as before, and it is passed on as a fourth argument that openat reads again under the same condition. Routing open through the real openat with AT_FDCWD is equivalent for relative and absolute paths. It does drop the distinct real open64 call, but on 64-bit glibc these are the same function. I should confirm that no other library calls open64 expecting different flags. Opens are still counted once each, because open calls the interposed openat and not the real open, so there is no double counting.

Abierto still counts the open even when fd is negative, as the old code did, and Anota already ignores descriptors outside 0..kDescriptores. The other includes still need a look. With Documento and the direct TFormaCapturaRapida construction gone, some headers, such as the form or <random>, may still be needed or may now be unused. std::mt19937 is still used here.

For verification, the benchmark should report the same per-class counts for a save as before. In particular, an open under the root done through open, openat and fopen (if fopen reaches openat) should each count exactly once as kApertura, and the later close should be attributed to the root. It is also worth checking that the shared document helper produces kLineas posted lines and a total, so that the other sales benchmark can trust it.